When batchdel-restore gets SIGINT or SIGTERM in the middle of a run, it only dies. The operator gets no account of what happened and has no assurance that the journal (cds/deletions.log) names every order that got committed. A stop from a service manager or a Ctrl-C should work differently: the restore ends after the round trips already in flight, what is committed stays, the journal names exactly those orders, and the message says how many are restored and how many are left for the next run. A second signal should end it at once.

Right now the restore command's Run sets up the restorer and calls Restore. It prints the summary only when an Exception is caught: "stopped: …", then the restored count, whether the journal names them, and "N orders asked for are left for the next run". A signal skips all of that. The default action of SIGTERM ends the process with blocks still in flight. The transaction design keeps orders whole, but the batch that has been committed and not yet journalled is lost from the journal, and the operator is not told anything. The existing kill test does not record this: it checks only for whole orders and a second run, and never reads the journal.

My plan is to set restorer.stopWanted to a check of StopRequested() from a small cli/StopSignals helper. That way each connection finishes its current round trip, commits and journals, and then stops taking work. I am not aborting from the signal handler. That would land us back in the kill case with a batch unjournalled. After Restore returns normally with StopRequested() set, Run reports "stopped by a signal after the round trips in flight" and then goes through the same counting block the exception path uses. So I am lifting the summary out of the catch and running it when status != 0 or when signalled, and moving status = 1 into the catch. A signalled run has to exit 1 as well, because it is partial. It is still unclear where the signalled path sets that status, and I need to confirm it before I rely on it. The help notes need a sentence saying a second signal ends the run at once, so an operator who is stuck can still get out.

The edge cases are these. A signal can arrive after all the work is done; checking status == 0 first keeps an exception from printing two "stopped" lines. A walk can fail on the program's own error partway through a batch, and it should commit the orders before the failure only when the steps allow it, so that lane ordering and the journal stay consistent. The commit-refused test in the deletion tests covers that side.

For the restore-command tests I am turning the inline kill test into a fixture, RestoreCommandOnLanes. The binary, libibdriver.so and drivers.ini get copied into a private program folder with a cds/deletions.log header. Then the journal really is active and the test can read it. Without that, the journal beside the shared program folder would not exist and we would only see "there is no journal". The demo database grows from 400 to 1500 orders, so each connection commits several batches and a signal reliably lands mid-run over the 5ms SlowLink. Start() waits until ORDER_MASTER has rows. Journalled() parses the order number column from the journal.

The kill test keeps its assertions about whole orders and the second run, and adds one: every journalled number is committed. It can't claim the reverse, because of the gap. The new SIGTERM test claims exact equality, Journalled() == Committed(). It also checks exit status 1, a count that is neither zero nor complete, the "stopped by a signal" text, the exact "N orders are restored; all of them are in the journal" line, and the left count, which is before.size() minus the committed count.

Both tests then call ExpectASecondRunFinishes. It checks that the second run restores every row and that every order missing after the first run is now in the journal, so the journal stays complete across runs.